The canonical JSON writer handles number tokens through a cascade of special cases. It scans the token, then tries "-0", short integers, 64-bit integer literals and short decimals, and only then falls back to a full double parse and print. The same decisions are duplicated in the number writer elsewhere. I want one shared path that takes a number token apart once and writes its canonical form, so both places agree and common numbers avoid the slow parse.

Right now `number` calls ScanNumber for the length, special-cases the literal "-0", and passes integers shorter than 16 bytes through unchanged. Integer literals that fit a uint64 go to AppendInteger, and AppendShortDecimal is tried after that. Anything left goes through ParseDouble and AppendEcmaDouble, with the overflow flag ignored so the value clamps to the largest finite double. writeNumber repeats a similar ladder, and the result is that each caller re-derives sign, digits, fraction and exponent from the text. My plan is to parse the token once into a parts struct (negative, whole, fraction, exponent), which I'm calling NumberParts with ParseNumber. A single AppendNumber then picks the cheap exact path or the from_chars/to_chars path and returns false only when the magnitude is beyond the double range. AppendShortDecimal disappears from the header.

In this writer, a false return from AppendNumber means overflow, so I write the largest finite double myself. The sign comes from parts.negative, which keeps the old clamp behaviour including the sign. I also need to check that "-0" still comes out as "0" inside AppendNumber. The same goes for integers that are too big for uint64 but still within double range, exponents that are very large or very negative (which should turn into zero), and leading-zero handling in writeNumber. Tests should cover "-0", 15- versus 16-digit integers and decimals, 2^53 and above, uint64 max and one past it, "1e400" and "-1e400" clamping, and "1e-400".